The command-line tool's `download` command does nothing today: it always fails with "the download commands are not available in this build". Users want to run `zelta-cli download URL --user U --password P` (optionally with `--direct` for a plain media link) and have it sign in, fetch everything the URL yields through the normal download machinery, wait for it all to finish, and print the finished media paths. Failures or downloads left paused should give a non-zero exit. Resuming stored downloads from the command line needs the same flow, so it should be shareable.

Right now `runDownloadCommand` ignores its context and arguments and returns `CliContext::fail` with the "not available in this build" message. So the CLI has no way to drive the download manager, even though the GUI side (`DownloadManager`, `SignInState`, `UserPrompt`) exists and is exercised by tests against the demo site. What's missing is glue: argument parsing, sign-in, starting the work, blocking until it settles, and reporting.

I want the core as a separate function, `runDownloadBatch`, taking user, password, a resume-stored flag, a URL and the direct flag, because `downloads resume` needs exactly the same sign-in/wait/report cycle. The stored path calls `batch.followListed()` and then `manager->resumeAll()`; the fresh path calls `initializeDirectDownload(url, true)` or `initializeDownload(url)`. Rather than hand-wiring signals per download, I'm relying on a `DownloadBatch` object attached to the manager that tracks completion, finished paths and a failed count. Once work has been handed off, if the batch isn't done I connect its `done` signal to `QCoreApplication::quit` and run the event loop; checking `isDone()` first avoids hanging when nothing was started or everything resolved synchronously.

The manager code calls `UserPrompt` for warnings and questions, which in a terminal would otherwise have nowhere to go. I'll install a small stderr-backed prompt: warnings and information print as "zelta-cli: title: text", and questions return their default button. It lives on the stack, so I must uninstall it (install nullptr) before it goes out of scope, right after the loop exits.

Edge cases: missing user or password is a usage error before touching the library; `context.openLibrary(true)` failing returns Failure. The argument loop accepts `--direct`, `--user X`, `--password X`, and one positional URL; anything else, including a second positional or a trailing `--user` with no value, prints the usage string. The URL must be non-empty, valid and carry a scheme. After the run I print every finished path on stdout, then fail if `failedCount()` is positive (message says failed or left paused), and fail with "nothing was downloaded" if there are no finished paths on a fresh download — but not on resume, where an empty store is legitimate.

The CLI dispatcher probably needs to route `downloads resume` to `runDownloadBatch`, and the declaration likely belongs in Commands.h; that needs a look. Tests should run the built binary against the demo site: a synthetic descriptor with two items should exit 0 and print exactly the two expected media paths under the library folder with correct content, a direct link should work too, and a run killed midway should be completable via the resume command.